When a Windows program is started from a list of arguments, those arguments have to be turned into a single command-line string. The target program splits that string back apart, and it must get exactly the arguments it was given. Paths with spaces, empty arguments, embedded quotes, tabs and trailing backslashes all need to survive that round trip. A wrong quote or backslash breaks launches of programs under folders like Program Files.

The code already splits a command line into arguments with os::SplitParameters, and its tests cover the Windows rules for quotes and backslashes. There is nothing that goes the other way. I need a join that follows the same rules, so that splitting the joined text gives back the original vector. Simple arguments should stay unquoted: ws stays ws, and a\b\ keeps its trailing backslash untouched, because a backslash that no quote follows means nothing special. An argument is wrapped in quotes only when it is empty or contains a space, a tab or a quote. Inside quotes, a run of backslashes is doubled only when a quote follows it or when it ends the argument, and each embedded quote gets its own backslash. So "dir with blank\" ends with \\ before the closing quote. An empty list joins to an empty string, and an empty argument becomes "".

The tests should pin two things. First the exact text, so the output stays predictable and readable. Second that SplitParameters on that text returns the same vector, so the two functions cannot drift apart. The cases to cover are the awkward ones: a\"b, embedded quotes, a tab, an empty argument next to a normal one, and a path with spaces. Separately, a test helper checks a file's existence with POSIX access and needs unistd.h. Switching it to std::filesystem::exists should let it build on Windows too.